While a picture is being saved or loaded, the progress window keeps the main window's event loop turning, and the main window still takes input as if nothing were running. I can paint over the picture, press Ctrl+Z, or even close the window in the middle of a save. A file dropped during that time gets no defined handling either. Cancelling a save or load should leave everything exactly as it was. That means the old file on disk, no stray files beside it, the modified mark kept, and the painting unchanged. The window must stay stable during long file work.

Today the main form does its file work through the free function RunWithProgress. WritePainting calls it inside RunGuarded to run SavePictureFile, and LoadPicture calls it to fill a local Bitmap from LoadPictureFile. The existing progress test shows this is built so the window keeps running: a QTimer goes on ticking while the work sleeps, and the dialog's value climbs. The same event loop also delivers mouse drags on the painting view, key presses, close requests and drops to the form. Nothing records that a save or load is in progress, so any of these can run in the middle of one.

I want the running work to be an object the form owns, a LongWork held as longWork_. It keeps the same Run(parent, label, work) shape, and it can answer Busy(). The form passes that on through its own Busy(), so input handlers can ask it, and so can tests. I prefer this to a global flag inside RunWithProgress, because the state belongs to one window and the tool windows have their own jobs. The two existing progress tests only change from RunWithProgress to work.Run. Their expectations stay the same: progress shows, the timer keeps ticking, and an Error from the work still reaches the caller.

What the window should do while busy differs by input. A drag on the painting view, a Ctrl+Z sent to the window handle, and a close are simply refused. After the save, the picture still equals what was saved, the file on disk matches it, the modified mark is cleared, and the form is still visible. A dropped file should not be thrown away, because the user clearly asked for it. It is held and handed on once the save ends, so a processEvents after the save loads it, and the document name and width change to the small file. The drop has to be taken where the drag-enter was accepted, so the form's drag-enter handling must still accept while busy. The form also needs a DropFiles entry that both paths share.

Cancel needs its own care. A cancelled save must leave the old file's bytes untouched and the picture still marked modified. The folder must hold only the original file, even counting hidden ones. That probably means the save writes somewhere else first and must clean up after itself when cancelled. A cancelled load must leave the current painting, its name and its unmodified state as they were. So LoadPicture should only swap in the new picture after the work has finished without cancel.

For the tests I need a picture big enough to still be working when the event loop first turns. A 3000 by 2000 bitmap should do. A fixture saves it in a temporary folder and shows the form. A zero-delay single-shot timer acts from inside the work's wait, and it records Busy() first. Each test asserts that flag, so a save that finishes too fast fails loudly instead of passing for nothing. Pressing Cancel means finding the dialog by its object name, ProgressDialog, and clicking its button.

The helpers Drag, Same and Trigger currently live in the undo test file's anonymous namespace. I will move them into a shared WindowInput header under the testing namespace, so both files use the same versions.